Looking up an optional column by name, when a statement adds such columns in an order that depends on the table, only works inside the SMS scanner today. Other processors that face the same table-dependent column order cannot use it without copying it. It should be available to every processor, and the SMS results should stay exactly as they are.

Today CDBScanSMS::NamedColumn is a private static. It walks the columns from firstOptional up to sqlite3_column_count and skips any column whose name is null. It returns TextColumn of the first column whose name matches by strcmp, and an empty string when nothing matches. Nothing in it depends on SMS, so I am moving it into IDBProcessor as a protected static beside IntColumn, Int64Column and DoubleColumn. I am calling it NamedTextColumn to match TextColumn. The base file then needs <cstring>. I prefer this to making the SMS helper public, because other processors do not derive from CDBScanSMS.

The behaviour has to stay identical. The first match wins. Columns before firstOptional are ignored. A firstOptional at or past the column count, or a missing name, gives "". In the SMS scanner I point the cache_roomnames and transfer_name lookups at the new helper and drop the old declaration and body. A test should check that a named column is found whatever its position after firstOptional. It should also check that a missing column yields "" and that a column with that name placed before firstOptional is not picked up.